When a photo replaces an older one, the old photo's file is kept as a spare and reused for the next photo. If another run's clean-up of leftover staging files happens while that spare is being written, it can remove the file, and the new photo is never placed. A reused spare must count as being written, just like a freshly made staging file, so the clean-up leaves it and the photo arrives intact.

`createStagingFile` makes a file, holds it with `holdStagingFile`, and checks with `namesOpenFile` that the name is still that file. `removeStagingLeftovers` removes every file named with the stem that no writer holds and that it can open to tell. A spare kept in `PhotoSpares` is a closed staging file, so nothing holds it. When `StagedPhotos::begin` takes a spare, it probably opens it by name without holding it. A clean-up between `begin` and the end of writing then sees an unheld staging file and unlinks it. The write lands in a nameless file and `copy_photo` has nothing to place. I want to check exactly how `begin` opens the spare. The fix is to hold the spare the same way a new file is held and confirm that its name still names the opened file. If either step fails, `begin` falls back to `createStagingFile`. Simply not reusing spares would also work, but it gives up the point of keeping them.

The test should copy the real situation. Make a spare with `createStagingFile` and write "old photo" into it. Close it so it is unheld, as a real spare is, and keep it in `PhotoSpares`. Then begin a photo, run the clean-up, and write, end and copy. The placed file must hold exactly "GIF89a". That shows the spare survived the clean-up and that its old bytes are gone. The test needs `common/programfolder.h` for the staging functions and the stem.